When a fit comes out exact, for example charges that are exact multiples of 1.6 × 10⁻¹⁹ C, the fitted parameter still carries a tiny uncertainty at the level of double rounding. The report then prints the value to something like 19 digits with a meaningless "±" as if it had been measured. The report should instead give the plain value without trailing zeros ("1.6 × 10⁻¹⁹ C") and say that it is exact within the precision of the computation.

Today valueWithUncertainty rounds the uncertainty to two significant digits and the value to the same decimal place. When the uncertainty is around 10⁻¹² of the value or smaller, that place is far down the digits, so the value spills out at full precision next to an uncertainty that only reflects floating-point noise. The zero and non-finite cases already skip the uncertainty, but a tiny positive one is treated as if it were measured. I will add a test, withinComputationPrecision, that is true for a finite value and a positive uncertainty below |value| × 1e-12. When it holds, valueWithUncertainty rounds the value to 12 significant digits, which is about what a double keeps through a fit, strips trailing zeros, and prints it plainly or with a power of ten through the existing needsPowerOfTen, plain and superscript helpers.

The note itself belongs after the unit, so I will not put it inside valueWithUncertainty. A separate precisionNote returns the wording, and callers such as parameterValue and describeResult append it. The header comment also needs the new rule. A test should feed near-exact multiples of 1.6e-19, fit a proportional model, and check that A reads "1.6 × 10⁻¹⁹ C (exact within the precision of the computation)" and a derived result like A*2 reads "3.2 × 10⁻¹⁹ (exact within the precision of the computation)".